When the result folder's listing already shows that a task's output does not exist, and no earlier task of the command writes that result, the writer still looks at the output file again. That look is wasted on large batch runs. The dispatcher should let the writer skip it in that case.

Today the dispatcher takes only what the listing saw of each source, by row, through knowSources. addPathKeys then spares the stat for the output when the result folder's listing lacks the name, but it returns nothing. So submit cannot tell that the output is known to be absent, and the writer checks it again. To let the writer trust the listing, the dispatcher needs two more facts. First, whether the listing answered for the output: addPathKeys can return that as a bool. Second, whether anything earlier in the command claims the same result. Within this run, pending.after being empty covers that. But an earlier source of the command mapping to the same result is something the listing side knows, by row.

So I replace knowSources with knowRows. It takes the seen sources plus a per-row claimedEarlier vector, stored in m_claimedEarlier next to m_seenSources. submit sets outputSeenFree only when all three conditions hold. A row past the end of the vector counts as not claimed. finish must clear the new vector too. Callers of knowSources still need a look, since they now have to supply the claims.

A test should pin down that outputSeenFree stays false in three cases: when the output was stat'ed, when a dependency exists, or when the row is claimed earlier.